Showing the code panel next to a running program is needlessly slow. For every line it displays around the current one, it pulls the editor's whole text again. It should read the program text once per update.

Several widgets also repeat the same three steps to give a picture button its up, down and hover faces. That should live in one shared place.

Closing the values panel with its own close box updates state separately from pressing its toggle button. The two paths should behave identically, so they cannot drift apart.

In `LineAhead`, `code_->ShowAround` gets a lambda that calls `ReadEditorLine(editor_, k)` for each line it draws. Each of those calls probably fetches the full editor text just to pick out one line, so the cost grows with the number of lines times the program length. The fix is to take `editor_.EditorText()` once into a local and have the lambda capture it by reference. That needs a `ReadEditorLine` that accepts the text itself, which I still have to check or add alongside the editor-taking form. Capturing by reference is fine only if `ShowAround` calls the lambda synchronously and does not store it, and that also needs a look. A test should check that the panel shows the same lines as before, including around the first and last line of the program.

The local `SetFaces` helper here duplicates one in the speed control and inline code in the game screen and `FaceButton`. I'll add a single `SetButtonFaces(button, name)` next to `UiButtonFaces`, with a forward declaration of `GraphicButton` in its header, and switch every caller to it. Here only the "_on" suffix logic remains local, so I'll keep a thin wrapper named `SetToggleFaces` to say what it is for. The remaining `SetFaces` name would otherwise blur into the shared helper.

The values panel's `Closed` handler repeats by hand what hiding the panel should mean. It clears `valuesWanted_`, sets `closedThisRun_`, calls `KeepAfterRun(false)` and refreshes the faces. Routing it through `SetValuesShown(false)` keeps one path, but only if `SetValuesShown(false)` does all of those same things. I need to confirm it sets `closedThisRun_` in particular, and that calling it when the panel is already hidden does no harm. A test should close the panel by its close box and by the toggle and find the same state both ways.